On screens that are short for their width, or on small screens, enlarged dialogs and message boxes can end up larger than the screen. They can also be placed so that their title bar or edges are off-screen, which leaves controls and buttons out of reach. Dialogs should shrink as much as needed to fit any screen shape. They should also stay wholly on the screen, with room left for the window frame.

Right now DialogScaleFactor chooses an enlargement from the screen width alone, and ScaleRectToScreen applies it. Height is never considered, so a wide but short screen, or a dialog template that is already tall, can give a window taller than the display. Nothing keeps the window on screen either. Centring over the main window can push it past an edge. The parameter dialog has its own check against ScreenHeight() minus a guessed 40 pixels, and that is a sign the logic belongs in one shared place. I plan to add three shared pieces. The first describes the screen's usable room, inset by the frame sides and a title-bar top. The second computes a fitted factor: it starts from the width factor and lowers it until both the scaled width and the scaled height fit that room, even going below 1. The third moves a rectangle without resizing it. It shifts the rectangle left or up first, then pins the top-left corner, so anything bigger than the room keeps the corner.

When either screen dimension is 0 (unknown), the fitted factor and the move fall back to the old behaviour. Dialogs fitted below the wanted factor have to scale their fonts down so text isn't clipped. The message box and both centring helpers need the same treatment. Tests should cover short screens, oversize templates, the unknown-size path, and rectangles that overflow on the right/bottom and on the left/top.